The UI driver for RepairVELDLoader.exe can only run its full test scenarios, and it needs a second, silent board port to do so. We want a way to measure how long one real repair takes on the board's port. It should report the time before the key prompt and the time after it, without the driver itself slowing the program being measured.

Today the driver's options require a silent port and a silent-prompt number, and Drive always plays every scenario in a row. OpenProgram checks that both ports are in the list. WaitForMessageBox polls through a generic wait helper at whatever pace that helper uses. For a measurement I add a timed-repair mode to DriverOptions, with a flag and a limit in milliseconds. In that mode the silent port becomes optional and the port-list check asks only for the board's port. I also add a TimedRepair scenario that selects the board port, starts a run, answers the key prompt and waits for the success outcome. It prints both durations.

I don't reuse WaitForMessageBox. I give AwaitMessageBoxSlowly its own loop that sleeps 250 ms between looks and reports the elapsed time through an out parameter. That keeps the driver's CPU use low during a long repair. It also stops if the program exits or the limit passes. The cost is that each time can be late by up to one poll interval, so the printed seconds are only accurate to about a quarter second. A test should check the argument parsing both with and without --timed-repair, and that a missing prompt or outcome fails the run.